The file dialog module ships a test-only helper that answers dialogs from a queue and records the requests. It sits in the production header and source, so every user of the library sees it and builds it. It belongs with the test support code. Tests must still be able to install their own dialog runner, nest one inside another, and put back whatever was in force before, including falling back to QFileDialog when nothing was installed.

Right now ScriptedFileDialogs works only because it lives next to customRunner(). Its constructor reads the installed runner straight into previous_, and its destructor writes that value back. Outside this file the public surface is setFileDialogRunner, which can only set a runner and never read one. A helper moved into test code could install a runner but could not restore the previous one, so nesting would break and an outer scripted runner would be lost. I could make setFileDialogRunner return the runner it replaces. That changes the signature every existing caller sees. A separate read-only accessor that returns a copy of the runner in force is less intrusive, and it mirrors the setter.

The empty case matters. An empty runner means QFileDialog runs the dialogs. Restoring an empty value goes through setFileDialogRunner's "empty puts QFileDialog back" path, so the round trip is clean. Once the class is gone from the header and the source, its queue semantics have to be rebuilt in the test support code. Those are: record every request, let onRequest answer first when it returns something non-empty, take answers in order, and cancel once they run out. Tests that use it probably need a new include. The header comment that names the helper also goes.

A test should pin down four things:
- The accessor is empty by default.
- It returns the runner just installed.
- It is empty again after an empty one is set.
- A scripted helper restores the outer runner when it is destroyed, even when helpers are nested.